Source formatting across the project is inconsistent. Some statements are wrapped much earlier than they need to be, and others run past the width the rest of the code uses. I want every file, including this request-worker test, laid out under a single line-width rule, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this test file, the expected-reply vector in `AnswersEachRequestWithItsOwnIdInArrivalOrder` is split across three lines aligned under the opening brace. The `closed` handler in `TurnsARaisedFailureIntoASentenceAndKeepsServing` puts a one-statement lambda body on its own lines, even though the whole call fits in two. Elsewhere the opposite happens: the `left` computation in `HostProcess::receive` is one overlong line. That mix suggests the code was wrapped to a narrower width, or by hand, and never made uniform. I will run the formatter over the whole tree at one agreed width rather than fix lines one at a time, so every file ends up consistent.

The `broken` handler keeps its multi-line body because its message is too long for one line. That is correct formatter output, not something I missed. The literals with non-ASCII text, such as "Équipe 日本", must come through byte-for-byte intact, since the echo assertion compares them exactly. Nothing here is meant to change what the code does, so I add no new tests. The existing suite should still pass unchanged, and re-running the formatter should leave every file as it is.